In the web build, the Explorations lab does nothing. Opening it shows no panel, its picture and announcements go nowhere, and Copy is silent. The lab needs to work in the browser the way it does on the desktop: the user chooses an experiment, sets a versus, runs games and copies the results.

Right now the Page in the web build only stubs out the Surface lab hooks. Page::lab, labView, labPicture, copy and announce are all empty bodies, so nothing the presenter says about the lab reaches the page. The event list has no lab kinds either. Copying history goes through its own ovali_history_copy call. I'll put the lab's panel bindings in a separate web/lab.cpp and give Page two private helpers. labWords sends the panel's fixed strings once, right after ovali_start. labEvent routes the user's choose/versus/run/copy/close events to the presenter. The versus text has to be pulled from the page by its UTF-8 byte length, with room for the terminator.

Running games should not block the page. So the constructor takes an optional LabWorkers pointer and forwards it to the presenter. When it is null, the page plays the games itself. main passes a WebLabWorkers. A LabGame event only wakes the loop, and the next sync picks the game up. A test should check that each lab event reaches the matching presenter call, and that versus text with non-ASCII characters survives the trip intact.